When an agent is restarted and some of its processes need SIGKILL, the restarter waits one fixed pause and then looks once. A process that has already taken the kill but has not finished tearing down, or one that got no processor time while the signals arrived (a busy machine, a frozen process), is counted as having survived SIGKILL. The restart is then abandoned as "abnormal". Only a process that really goes on running its program should abort the restart. The relaunched agent's reported pid must also be the new instance, never an old one that is still ending.

Today `restartBySignals` sends SIGKILL to the survivors, pauses for `timing_.afterExit`, and then keeps every survivor that `isAlive_` still reports. That is a single look at the end of the pause. The comment says one look is enough because SIGKILL cannot be refused. That is true, but it is not enough. A process needs time to take the signal in and end. If it was frozen or simply not scheduled when SIGTERM and SIGKILL arrived, it may still look present at that one look. The result is `Result::killTimeout` and the report line "After SIGKILL still 1 running — abnormal, aborting", although nothing is wrong.

I want to keep looking until the pause is over and stop as soon as all are gone. The code already has `waitForProcessExit(pids, within, poll, isAlive_)`, so I reuse it with `timing_.afterExit` and `timing_.poll`. Making the pause longer would only make the false alarm rarer, and it would make every restart slower. Polling keeps the same upper bound and usually ends sooner. What counts as "alive" stays in the injected probe. The `/proc` check in the other file treats a thread with SIGKILL pending, or one already exiting, as ending. So the system probe can probably call a frozen process with a pending kill gone, even while it still has a pid. I still need to confirm that `ProcessSignals::isAlive` goes through that check.

This brings up a second problem. Such an ending process may still show up in `scanner_->pidsOf(agentId)` after the relaunch, and `firstPid` takes `value(0, 0)`. That could report the old pid as the new instance. `firstPid` should skip pids that `isAlive_` rejects and return 0 if none pass. The header comment needs to say this, and the timing comment on `afterExit` should say it is now also how long SIGKILLed processes have to end, checked every `poll`.

The timing of the existing SIGKILL test changes too. It used to expect at least two `afterExit` pauses plus `relaunchSettle` after the stubborn process died: the full pause before the one look, then another once all are gone. Now the wait ends at the first look that finds the process gone, so only one `afterExit` plus `relaunchSettle` remains, less the 50ms slack.

The old test forced the stuck case with a probe that reports the agent alive no matter what. I turn it into a table of cases. The first keeps that always-alive probe and must still abort with `killTimeout` and relaunch nothing. The second uses an "ignore-term" child and a probe that says alive for two extra looks after the real process has gone, like a slow teardown. It must succeed, which pins down that the restarter looks more than once inside the window. The third freezes a normal child in a freezer group before the restart and thaws it afterwards. It needs root and the kernel freezer, so the case is skipped when `FrozenGroup` is unavailable. I set `afterExit` to 1s so there is room for several polls.

In each case the agent must end up killed by a signal (`WIFSIGNALED`). For the non-stuck cases, exactly one new process must be found, the result must be `Result::success` with that pid, and the relaunched processes are then killed so later cases start clean. The stop test in the recover suite gets a matching starved child: when the freezer is available, a frozen third process must also be signalled, and `stopAgent` must still succeed.